The start-of-sub-step bookkeeping (reservoir recovery limits, node cumulatives and well cumulatives) reads the sub-step length from the global g_StepLength. The driver running the sub-step should hand these functions the length directly. That makes the dependency visible and lets tests run them without relying on a hidden global.

Right now CheckReservoirRecoveryLimits, AccumulateNodeCumulatives and AccumulateWellCumulatives each start by copying g_StepLength into a local `step`. They then use it to book rate times step into the cumulatives. The header comment says as much: "a sub-step of g_StepLength days". So the length of the step is an unstated input. A caller can't see it, and tests have to set the global before each call. I want the step to be an explicit double parameter. The body keeps using `step` the same way, so only the signatures and the local copy go away. I'm not adding an overload or a default argument that falls back to the global, because that would keep the hidden dependency alive.

The callers need updating. RunForecast's sub-step branch passes g_StepLength for now, so its behaviour is unchanged. The bookkeeping and reservoir-pressure tests also call these functions and need the argument. Passing g_StepLength there keeps their expected values the same. A useful follow-up test would pass a step that differs from the global and check that the cumulatives scale with the argument.